The sale screen has no way to reach pre-sales or quotes. Reading a pre-sale code in the product field, searching open pre-sales (F9) or quotes (F7/F8), and running the pre-sale conference (F4) should all work from the command layer. The screen should then end up in the right state: a fresh sale when the current one was parked or conferred, the loaded sale re-totalled, and the payment screen opened at once when the loaded record brings its payment lines.

Today ComandosVenda handles finishing, clearing and line edits, and reiniciar() resets the sale state. Nothing routes pre-sale work through it. The windows belong behind JanelasDaVenda, so I am giving that interface three new calls. The pre-sale code and search calls return a PreVendaNaTela outcome, and conferencia returns a bool. The commands then decide what the screen does next. A shared private depois_da_pre_venda maps the outcomes. Nada returns false. Guardada calls reiniciar(), re-sums and returns true. Carregada only re-sums and keeps the sale. CarregadaComFormas re-sums and then calls finalizar with an empty code, so the payment screen opens straight away. I return false after the switch as a fallback. A failed conference leaves everything untouched.

JanelasReais has to implement the three calls, and the test fake has to record which one opened. Tests should check a few things. Guardar reports true and resets the state. A load leaves the sale and reports false. A load with payment lines reaches finalizar. A declined conference changes nothing.